Reading a Person document today does two jobs at once: it builds the contact and also merges it into the stored contact array. The calendar reader repeats that same merge. The contact fields are also listed twice, once for reading and once again by hand for writing, so the two lists can drift apart. Creating and rewriting a Person document is coded inline in the phone-to-Notes update step, with "Person" spelled out in several places. I want Person document reading, writing, creating and rewriting kept in one place, separate from the store, with exactly the same items written as now.

Right now ReadPersonDocument takes the ContactArray and the document. It declines any form other than "Person" by returning false. Otherwise it builds a fresh CContactObject and traces the items. It then walks the array from the end looking for a record with the same m_nNoteId. If it finds one, it starts a Notes delta, merges the fresh record into the delta and into the stored record, and returns true. If not, it marks the fresh record SyncStateAdded in Notes and SyncStateUnchanged on the phone, and appends it. ReadCalendarEntry repeats that merge almost line for line. So the merge belongs to the store, not to either reader.

I'll have the reader return a std::unique_ptr<CContactObject>, null for a non-Person form. It becomes a pure translation from document to record, and the caller hands the record to a shared note-ID merge. That merge probably has to keep the existing rule: the matching record nearest the end wins. I need to check that every caller of the old boolean form now merges the returned record itself. A null result has to be skipped the way false was.

Writing is the other duplication. kPersonItems already drives reading with an item name, a label and a setter. WritePersonDocument, though, lists the same items again with the member fields written out. Instead of a second table, or a getter lambda per row, I'll add a pointer-to-member std::string field to each row and loop over the table. The old write order is FirstName, Categories, CellPhoneNumber, MailAddress, OfficeFAXPhoneNumber, PhoneNumber, OfficePhoneNumber, CompanyName. The table's order is the same except that LastName sits second. LastName gets a null field, so it is still read and never written, as the header promises. Categories has both a null setter and a null field. Only a null setter marks the categories row, so the loop writes GetGroupName there, and only when the group is non-empty. That preserves "a contact without a group leaves the categories as they are." The rows are getting wide, so I'll align them and fence the table with clang-format off and on.

The form name appears in the form check, in the Type item and in CreateDocument. I'll give it one constant in the header and a small IsPersonForm helper around the case-insensitive comparison.

The create and update lambdas in the update step move here as CreatePersonDocument and RewritePersonDocument, taking the LNDatabase. Create returns false when CreateDocument fails, where the lambda simply returned. On success it sets m_nNoteId from the document after writing, as before. Rewrite does nothing when GetDocument fails. Otherwise it opens, writes, reassigns the note ID and closes, exactly as the lambda did. The header gains <memory> and the database include. The update step then shrinks to calls into these functions, with the session and names passed in rather than the whole module state. The calendar side gets the matching CreateTodoEntry and RewriteCalendarEntry.

Tests should pin down several things. Writing a record produces the same items, in the same order, with Type set to "Person". LastName is never written. An empty group leaves Categories untouched, and a non-empty group writes it. Reading a document of another form returns null and traces nothing. Reading a Person document returns a record carrying its note ID and revision. A failed create returns false and leaves the note ID alone. Rewriting a missing ID changes nothing. The merge itself should get its own tests: the last matching record wins, and unmatched records are appended as added.